A client can load a command file of push lines into an existing table with "load copy from cmd …", including the inline "from raw" form a client's import sends. Those appended rows must survive a server restart the same way rows from a CSV import do. The persistence test should check that a table keeps its imported rows plus the pushed ones across two restarts. Otherwise users lose data they believed was saved.

The restart test builds table t, exports it to t.csvs, and imports that into copy. It then saves and loads t in binary form, kills the server and starts it again twice. Each time it checks that copy has exactly 1 row. Nothing in it appends rows to an existing table through a command file, even though that is now the path a client's import uses. If those rows lived only in memory, the current test would still pass, and a restart would silently lose them. So I want the test to load two push lines into copy right after the CSV import and expect 3 rows after each restart.

I send the lines through "load copy from cmd from raw" rather than a file on disk, because that is what a client sends. Each byte goes in as a \xNN escape, so the quoted "three" and the newlines between commands cannot break the outer string literal. The two pushes differ on purpose: one sets only v, the other sets v and s. A row that leaves s out still has to be stored and counted. Each push carries a distinct date after the imported row, so time ordering does not decide the count. The test needs no other changes. The row count of loaded stays 2, and view t still fails after restart.